Output bit depth is passed around as a position in the Bits box (0, 1, 2 for 16, 24, 32) rather than as the number itself. The window, the command-line parser and the benchmark each convert back and forth, and the window fills the box in a fixed order. If the box's order or contents change, a job can quietly write the wrong sample size. Settings should carry the actual bit depth, with one shared list of choices and one default.

Right now JobSettings holds bitsChoice, an index into the Bits box, and SampleConversion turns it into a depth through OutputBits. Any out-of-range index silently falls back to the last choice, 32. The header also declares kBitsChoices, OutputBits and BitsChoiceOf, so anything that only wants the list of depths has to include the command-builder header. The CLI maps "--bits 16" to index 0, the benchmark maps its bits to an index, and JobChoiceOf uses BitsChoiceOf(32). Meanwhile the GUI adds "16", "24", "32" as plain strings and selects position 2. So correctness depends on the box's order matching the array's order.

I'll move the list, a default and a validity check into their own small header, and have JobSettings carry bits directly, defaulting to kDefaultBits. SampleConversion switches on the real depth, and 32 keeps samples as decoded. Each box item gets its bits as item data, so sorting the box can't change what is written. I'll also build the CLI's usage and error text from the list. Tests should check that an unknown --bits value such as "016" is rejected with the new message, and that 16 and 24 produce the matching format caps.